Every source file in the messaging code declares its own private logging category, such as "messaging.chat.group", "messaging.chat.manager", "messaging.chat.session" and "messaging.accounts.model". Chat and account logging is therefore split across many names. Anyone enabling debug output has to know and turn on each one separately. I want one shared chat category and one shared accounts category, used the same way in every file.

Right now the group-chat session file defines lcGroup with Q_LOGGING_CATEGORY at file scope, named "messaging.chat.group" with a QtWarningMsg threshold. It uses it for the "Topic not changed" message in reportTopicFailure and the "Cannot read the topic" message in watchTopic. The session manager, plain chat session, account model and TpAccount files each define their own category with Q_LOGGING_CATEGORY, the account model and TpAccount ones inside an anonymous namespace. To see what one chat-channel request does, you have to enable messaging.chat.manager, messaging.chat.session and messaging.chat.group one at a time. The account model and TpAccount categories are also inside anonymous namespaces, so no other file can share those categories. I'll put lcChat and lcAccounts in a shared messaginglogging.h header. Each file then includes that header and drops its local definition and its QLoggingCategory include. That is better than keeping a category per file under a common prefix: the file split has no meaning to the person reading the logs, and one declaration keeps the names and default thresholds in a single place.

Here I replace lcGroup with lcChat in both qCDebug calls and leave the message text alone. The same kind of swap is needed in the manager, session, model and TpAccount files, and their include lists change to match. The category definitions have to sit in exactly one compiled source, or the build fails with duplicate symbols, so the build files need a look. A test can check that lcChat().categoryName() and lcAccounts().categoryName() return the expected strings, and that debug output is off by default.